Two end-to-end search tests end with the same nine separate checks, one set per test, that the window has gone idle after a run. This is duplicated. Also, the first check that fails stops the test and hides whether the others failed too. I want one shared check that names every part of the idle state that is wrong.

The tests twoPassesWithPauseThenStop and searchPauseRestartResearchStopAndTwoPasses each run nine QCOMPARE/QVERIFY calls after a run ends. They check that Label1 reads "N   /   N", Gauge1 and the current row sit at N, Label3 and Panel1 are hidden, Edit2 is back to "1", and btnPause, btnRestart and btnStop are disabled. The only difference between them is N, which is 4 in one test and 5 in the other. Because each macro returns on its first failure, a regression that leaves the buttons enabled and the caption visible shows up as a single failure only.

I'll put a helper in the holdingstest namespace of the shared test header, next to SearchUi. It takes the window and the row count and returns a QStringList of short fault names, with one entry for each condition that does not hold. Each test then compares the result against an empty QStringList. On failure, QCOMPARE prints only the two list sizes, so the number of faults shows but not their names. I considered a helper that calls QVERIFY itself, but the test macros only return from the helper, so the calling test would keep running. The counter string must be built with arg(books) so that the spacing stays exactly as before. The later checks in each test stay as they are.